Measuring the advance of an existing text run goes wrong when the run's font has no width table: those characters count as zero width, so the run's end and the text after it are misplaced. Run advances should match how the host lays the font out.

Today MeasureAdvance takes each code's width straight from HostFontGetCharWidth. For a font without widths that is 0, so horizontal runs come out too short. CEdit_Provider::MeasureCharWidth already handles this case. When the width is 0, it encodes the code into a 254-byte buffer and asks HostFontMeasureText for the advance. That logic and its kEncodeBufferSize constant live privately in the provider, and another file keeps its own copy of the same 254.

I want one helper next to CharCodeForRun in the font map header. It returns the table width, or else the measured advance of the encoded code, or 0 when the encoded count is not positive or exceeds the buffer. The buffer size becomes a shared constant, so the duplicate copies can go and that file includes the font map header. The glyph-box fallback stays in the provider only, because MeasureAdvance needs the host's layout advance. Vertical runs keep 1000. A test should use a width-less font and check that the run advance equals the measured advance.